Right now, layout cards that have another card on top of them look exactly like free cards, and clicking one does nothing at all. Covered layout cards should be drawn visibly darker so the playable cards stand out at a glance. Clicking a covered card should give the usual "refused" feedback, so the player understands why nothing moved.

Today TCard::Draw tints nothing. A card's Relationships list names the cards lying on it, and Uncovered() only reports when that list is empty. So nothing on screen tells a blocked card from a free one. I'll add a ShowsCovered() predicate to the card class. It holds for a card that is on the playfield, not in the stock or foundation, not spinning, and with a non-empty Relationships. Stock cards can carry relationships too, so the stock check matters. Draw sets the colour to a grey of COVERED_SHADE around the picture in both the flip path and the normal path, then restores white, so the glow passes keep their own colours. A card that is mid-turn still counts, which covers a mulligan turning a newly covered card face down.

In the grid, a click that finds no playable card should look up the topmost visible card under the pointer. It skips cards that are flying to the foundation or the bag, and refuses the card only if it is shaded and not turning. The existing refusal code moves into a shared RefuseCard. The draw test should check that covered cards come out near 150/255 of full colour whether face up, face down or turning, while free and stock cards stay at full colour. It should also check that the shade stays clearly visible.